The perceptron trainer keeps its cycle counter, its lowest saved test error and its "did this training save weights" flag as process-wide globals, and the gradient hands the error back through an output parameter. Because of this, two trainings cannot keep separate records, tests have to reset globals between cases, and callers must declare a spare variable just to read the error. I want the gradient to return the error directly, and I want the best-so-far record passed in by the caller so it can be kept or shared across trainings on purpose. Saving, cycle numbering and final-weight choice must behave as they do now.

Right now grad_mp fills a double& E and returns nothing, so every caller, including the test helper error_en in Caso, declares a local, calls, and then reads it. seguimiento_mp increments the global ciclo_mp, compares the test error with the global err_tst_min (set to 1e30 once and never reset), calls save_w on a strict improvement and sets an anonymous-namespace flag guardado_en_entrenamiento. train_rbwbr zeroes ciclo_mp and that flag at the start. The documented intent in the header is that the minimum lives for the whole process, which is exactly what makes separate trainings in one process impossible to keep apart, and what forces tests to reach in and overwrite err_tst_min.

The fix I want is to make grad_mp return the error and to have seguimiento_mp and train_rbwbr take a Marcador<double>& from the caller. The shared header common/marcador.hpp already supplies a record with a minimo, a ciclos counter and nuevo_minimo, and the velmor side is moving to the same shape through a RegistroVelmor that holds one, so the two trainers end up matching. I could keep the globals and just add a reset function, but that still leaves a single process-wide record and hidden coupling; passing the record explicitly lets a caller decide whether consecutive trainings share a best error or start fresh. The "saved during this training" flag should not remain a separate static either; train_rbwbr still restarts ciclos and has to keep the guarantee that a weight file it did not write is never loaded, so that state has to be worked out inside the call instead of read from a file-level flag.

Edge cases I have to keep. With npat set to zero, grad_mp must still return 0 and leave every gradient component at 0, not NaN; the averaging through media and the guard around the final scaling both matter there. A test error equal to the current minimum must not save: nuevo_minimo has to be strictly less-than, like the old err_tst < err_tst_min. Without a test set err_tst stays 0, nothing is saved, and the .res and console lines still carry 0. The printf format takes an int for %4.4d, so the counter needs a cast.

The case where an earlier training already recorded a lower minimum than anything this one reaches is the delicate one: a stale red.wgt from before sits on disk, and train_rbwbr must keep its own last point rather than load it. The test that sets minimo to -1 after writing an all-zero weight file pins precisely that.

In this test file, every call to seguimiento_mp and train_rbwbr gets the extra argument, error_en and the gradient check take the return value, and the zero-pattern test checks the returned value straight away. The tests refer to a marcador, so the MpEntrena fixture needs to own one; any SetUp code that reset ciclo_mp or err_tst_min probably has to go, and that still needs a look. Other callers of train_rbwbr, such as a command-line driver, will need a record to pass too and decide how long it lives.

What the tests should pin: the returned error equals the hand-computed mean of summed squared errors and matches central differences; the first report with a test set saves and makes marcador.minimo equal mp_test, while a second identical report neither saves nor moves it and still appends a .res line; the cycle numbering restarts at 0001 on a second training while .res accumulates; training ends on the best report's weights; and a weight file this training did not write is never loaded.